The Swiss pairing engines keep their per-round working state, such as score, bye eligibility, user group, due colour, colour flexibility and sort key, in the same global player records that the standings and the rest of the program use. Pairing a round therefore overwrites data that other code reads. It also ties every engine, and every test of one, to those globals. The aim is to hold that working state in its own per-pairing data, separate from the player records. The pairings must stay exactly the same, and the group-Swiss engine's tests must still hold.

Right now the group-Swiss tests set up a field and then write the engine's inputs straight into `thePlayers`. They set `byeState`, `score`, `group`, `dueColour`, `colourFlexible` and `sortKey` there before calling `PairAndStore`. `ExpectNoPairAcrossGroups` and the carried-down test read `group` and `score` back from those same records. `ChooseGroupBye` is a static function of `SwissGroupEngine`, so it can only look at the globals. This works only because engines and standings share one set of records. The pairing-data test in the other file shows what that costs: a lower id reads the standings' old score of a higher id before the pairing pass refreshes it, so the two kinds of data are tangled together.

The fix I want is for the pairing preparation to fill a separate table of pairing rows. The engines read and write that table through a context, and the player records keep what really belongs to the player. For this test file that means every scratch field the tests seed or inspect now goes through the test fixture's accessor for the pairing rows, not through `thePlayers`. The Dutch and USCF test files get the same treatment, so the convention stays the same across all the engines.

Not everything moves. `pairingRating` still seems to be an input on the player record, and the tests keep setting it on `thePlayers`. The bye test, for example, sets the rating there and the bye state in the rows. The one chained assignment in the two-odd-groups test has to be split across both places: the rating stays on the player and the sort key goes to the row. If I moved the rating as well, the engine would probably not see it. If I left the sort key on the player, the row's own value would decide the order instead of 2350.

`ChooseGroupBye` can no longer be static once it reads bye states and ratings through the engine's context. I could pass the rows in as an extra argument. But making it an instance method matches how `ChooseDownfloater` and `BuildScoreGroups` are already called on a `WiredEngine` elsewhere, so I'll do that. The table-driven bye test then builds a `WiredEngine<SwissGroupEngine>` inside the loop for each case. That way each case sees the rows after its own seeding, not a context left over from an earlier case.

The round-one test calls the top-level pairing entry point. That call moves to the variant that still routes problems to the dialog collector, since the test asserts that no messages appear. The Dutch tests make the same switch. `IsCompleteRound` now takes the player list explicitly, which probably needs a look at its other callers. I also need to check that the fixture's `Field`, and `MakeSwissField` in the missing-group test, leave the rows filled in before a test overwrites them. Otherwise the seeding would be lost when the engine prepares its data. The missing-group test also edits `group` again between two `PairAndStore` calls, so the second call must pick up the changed row and not rebuild it from the file.

The tests should pin down the same outcomes as before. The expected board lists stay as they are, the bye goes to the same lowest-rated eligible player, nobody is paired across groups, players carried down meet a different score, and an odd group with no bye candidate still stores nothing and shows the same messages. Together these show that the engine reads exactly the rows the tests seed, and that the move changes no pairing.